The number fields refuse ",5" and ".5", which many people type for a half, so they have to go back and type "0,5". A separator alone, or nothing at all, must still be refused. Some values can also legitimately be negative, such as a weight correction, and today the number reading turns away every negative input. Those fields need input with a leading minus, including the typographic minus sign that word processors and some keyboards produce. Quantities and prices must keep refusing negatives.

In NumberInput::parse the shape expression needs at least one digit before the optional separator: the integer group is either blank-grouped thousands or \d+. So ",5" never matches and falls through to the refusal messages. I only want to make that integer part optional by turning \d+ into \d*. That alone would let "", ".", "," and a bare "+" through, because every group could be empty. After the match I therefore also refuse when both the integer capture and the decimal capture are empty. Then a lone separator gets the same messages as any other malformed text. When the integer part is empty but decimals exist, I put "0" in front before the string goes to the double conversion, so ",5" reads as 0.5. "5." and "5," still work as before, because the integer capture is present.

For signed values I don't want to loosen parse, since it deliberately refuses negatives with a message about quantities and prices. I'll add a separate signed entry point instead. It trims the text, checks for a leading '-' or U+2212, strips that one character, hands the rest to parse, and negates the result. When the magnitude is zero I return the magnitude unchanged rather than -0, so a typed "-0" doesn't come back as negative zero in displays or comparisons. Size limits, the "too large" refusal and the reason text all come from parse, so both entry points judge the same shapes the same way.

Tests should cover ",5" and ".5" giving 0.5, and ",", ".", "" and "+" being refused. For the signed entry point they should check "-12,5" and "\u22123" giving negatives, "-0" giving positive zero, and plain "7" passing through. Callers for corrections probably need switching to the signed entry point, and that still needs a look.